Directors want to bring in a tournament report written by a pairing program, the FIDE report file, in place of the chart, and today the prompts can't offer such a file to open. They also want to match chart players against the membership database. When a name fits several members, or none exactly, the director should be asked which member it is, or be able to skip that line or all the rest. After an import, the director should be told in a plain informational message what was brought in.

The prompts interface a document uses to talk to the director knows three kinds of file: Chart, Report and Database. It can ask yes/no questions, collect tournament information and report errors. It can't ask for a pairing program's report file. It can't put a choice among members in front of the director. It has no way to show a success message, only showError. Importing a TRF and matching players need all three, so the interface grows a Trf file kind, a member pick question, and showInformation. The matching logic can then ask through the same abstraction the rest of the document code already uses, instead of reaching into Qt.

The pick question carries the chart row, the chart's name, whether the candidates share the exact name or only a word of it, and for each candidate the name, number, province and the rating as it would go into the chart. The answer is a small struct: an action (Pick, Skip, SkipAll) and a candidate index that only matters for Pick. It defaults to Skip, so an empty answer does nothing. SkipAll exists so the command line can decline every remaining line without asking. It then lists what it left unsettled.

Every implementer has to follow. The window prompts open a dialog and map Trf to its own filter and folder. The command-line prompts return SkipAll and ignore information. The scripted test prompts record each question and each message and answer from a queue. Tests should check that the import shows its summary through showInformation. They should also check that a pick question lists the right candidates, and that SkipAll stops further questions.